The English error messages are too terse to act on. An out-of-range delay names the allowed range but not the delay that was given, and not whether it came from -d or from the input file's name, where -d0 does not help. The invalid-chunk error prints two bare numbers. The refusals to overwrite an output of the input's own kind, or to follow another user's link in a shared folder, do not name the path. Each English message should name its figures and path and say what to do. The Japanese texts stay word for word as they are.

Today the English table carries short messages. delayTooLarge takes only the smallest and largest delay. inputBrokenChunk prints "%d,%d", which its header comment describes as a chunk's size and the bytes left for it. outputIsAac, outputIsWav and outputLinkInSharedFolder are plain Text with no arguments. A user who hits any of these learns that something failed but not which value or file caused it, nor how to fix it. The delay case is the worst. When the delay comes from the input file name, passing -d0 does not change anything, because the help says -d wins only when it is not 0. Renaming the file is the only fix, and the message never says so.

The fix is in the message formats and the places that fill them in. In the header I turn delayTooLarge into a three-argument Format: the delay, the smallest and the largest. I add a sibling, delayInNameTooLarge, with the same three arguments. FailureMessage then picks one of the two based on request.delayFromName. I could have put a "from the name" flag or a suffix into one format. Two whole sentences read better, though, and they leave each language free to phrase things its own way. The output refusals become Format<const char*> and take the output path that FailureMessage already has as `out`.

The Japanese wording must not change, and the existing tests compare it byte for byte. Each Japanese string therefore keeps its text and swallows the new arguments with "%.0s". That means three of them for both delay texts and one for each of the three output refusals. This matches what readFailed and writeFailed already do. I must make sure the count of "%.0s" matches the new arity exactly, or the format will either read past its arguments or leave one unused.

The delay value needs care at the edge. request.delayMs can be INT32_MIN, and negating that as an int32 overflows. I widen it to int64 first, take its magnitude and format it with FormatByteCount so it gets the same thousands separators as the limit. I then put the minus sign in front by hand. For inputBrokenChunk the Format stays <int, int>, but the English prints the size with %u. A size field of 2147483648 then shows as that number and not as a negative int. I also rewrite the header comment: the second figure is the file offset just after the chunk's size field, not "bytes left". The caller in the WAV layout reader probably still needs a look, to confirm that this is really what it passes. The English text also names the 74 bytes the program reads and points at editors adding a LIST chunk.

While I am in FailureMessage, the switch has to list the newer Failure values kDelayWithoutNumber, kUnknownLanguage and kBatchWithCheck among the cases that fall through to unexpected. Then every enumerator is handled.

The tests should pin down several things. The first is INT32_MIN from -d in English, printed as -2,147,483,648 with the container's range. The second is 99999999 from the name in English, with the rename advice and the -d0 note. The third is the Japanese delay case, which still reads only "エラー：Delayが、大きすぎます。". Beyond that, the English AAC-over-AAC refusal should show the quoted output path. The English chunk refusal should show 2147483648 as unsigned and byte 20 as the offset. To cover that last case, the WAV layout test helper gains a language parameter that defaults to Japanese, so the existing refusal table keeps working.